When a recorded book is updated with new chapters, its author, description and cover are lost. The rewritten book and its record carry only chapters, so an EPUB that had a cover comes back without one, and details the book page offers are never picked up. An update should keep the author, description and cover the book already has. Where the book lacks them, it should fill them in from the book page, and for an EPUB also from a fetched cover picture.

Today ComposeUpdatedBook copies the old record, clears its chapters and rebuilds the chapter list. It never sets author, description or cover on the updated content. RecordedBook doesn't hold the cover at all, so anything the old EPUB had is dropped on rewrite. UpdateDownloadOptions only sets the book's format, merge, resume and reversed order on the pacing, so nothing decides whether a cover should be fetched. I'll add a `cover` string to RecordedBook, filled by OpenRecordedBook reading the EPUB's cover back. UpdateDownloadOptions will ask for a cover fetch only when that string is empty. ComposeUpdatedBook gets a `cover` parameter, defaulted to empty so existing callers still compile, and ApplyUpdate passes in the report's fetched cover.

The rule is to keep first and fill gaps second. Record fields that are already set win over the page's author, description and coverAddress. Otherwise the page's values are taken. The content's author and description mirror the record, and the old cover beats a freshly fetched one. Overwriting with page data would risk replacing a good cover with an unreachable or empty one.

The edge cases are non-EPUB books, which have no cover to read, and downloads where the fetch fails and leaves an empty string. The header comments need updating. Tests should pin down three things: an EPUB with a cover keeps it and requests no fetch, a coverless EPUB picks up the fetched bytes, and empty record fields are filled from `toc.metadata` while set ones stay.